The API test suites each carry private copies of the same helpers. The encoding test has its own settings guard, which puts back the interface mode, locale and code page, and its own text-repeating helper. Other suites redefine Repeat, or save and restore the interface encoding by hand. Move these helpers into the shared API test fixture so every suite uses the same ones and no copies drift apart.

Today the encoding test file defines EncodingSettings in its anonymous namespace. It saves vexaGetInterfaceEncoding() and restores it in the destructor, holds a text::testing::ScopedLocale, and offers a Use method that sets the mode and optionally a code page. The same file also defines Repeat and includes text/test_locales.h only for that class. Another suite has its own Repeat taking a string_view. The KVT test saves and restores the mode by hand, so a failing ASSERT in the middle would skip the restore. Since the shared header will now define EncodingSettings and Repeat in vexa::testing, the local copies would clash or shadow it, so I delete them and the now-unneeded include.

The shared Repeat takes a const std::string& and an int. Calls that pass string_view might need a look, though passing a std::string or a literal is fine. The test locales include moves to the fixture header along with the class. No behaviour should change. The encoding tests should pass exactly as before with the shared helpers, and the KVT test should now restore the mode and locale even when it stops early.